Solving a linear system with Cramer's rule fails with an overflow message for larger integer systems even when the solution itself is small and representable. Every determinant is held in a 64-bit integer, so an oversized numerator or system determinant aborts the whole computation. This affects both the decimal output and the reduced-fraction output. It should only fail when the answer cannot be represented: decimals should be the nearest double to the exact quotient, and fractions should be fully reduced. The existing format and singular-matrix messages should stay as they are.

Today BevelButton17_Action does everything itself. It reads SMat and checks the format: n must be between 1 and 11 and m must be n + 1. It then builds the system matrix with ar::Cramermatrix and takes its determinant with ar::Det as an int64_t. For each unknown it builds the replaced matrix and takes another int64_t determinant. In decimal mode it divides with the local quotient helper, which does long division to 55 bits so the rounding is correct. In fraction mode it fills a BruchT and calls Kuerzen. After every Det it checks rahmen.uebergelaufen(). Even the very first check on D comes before the singularity test.

That ordering is the core of the problem. A numerator or D can exceed 64 bits for an 11×11 system, while the reduced fraction or the double quotient is perfectly ordinary. Because the window code only sees int64_t determinants, it cannot recover. Widening inside the handler would drag i128 arithmetic, gcd reduction and rounding into UI code. It would also keep quotient duplicated here, away from the other exact arithmetic.

So I am moving the solving into the arithmetic layer, in a new cramer header. The handler only formats results. ar::CramerDezimal fills an array of doubles. ar::CramerBrueche fills an array of BruchT and gets the window so it can report overflow the way Det and Kuerzen do. Both return a CramerFall, which distinguishes a format error and a singular matrix from success. The arrays are sized by kCramerMax, which has to cover the current limit of 11. The two modes are separate functions because their limits differ. Decimal output never needs an exact reduced fraction, only the correctly rounded quotient of two wide integers, so the rounding logic from quotient probably moves there and works on i128. Fractions must reduce first and only then be narrowed to the BruchT fields. Overflow then only comes up if the reduced result itself does not fit. The includes change to match: cramer.h is added, fraction.h and the u128 alias are dropped, and i128 stays in use.

In the handler the messages keep their text and order. The format message comes first, then "Systemmatrix darf nicht verschwinden". The overflow check now follows both, so a singular system is reported as singular even if some determinant would have been huge. The output loop runs over zero-based size_t indices but keeps the exact separators: " ; " and " ) " for decimals, "; " and ")" for fractions.

Some edge cases need care. With n = 1 there is one unknown, and the last separator appears right away. Negative D must give a positive denominator after reduction, as Kuerzen presumably ensures now. Zero numerators must print as 0 in decimal and reduce sensibly as fractions. The decimal path must still round to nearest beyond 2^53, with a sticky bit, not by dividing two doubles. I also need to confirm that CramerDezimal really has no overflow case, or that it reports one through some other route. Otherwise the uebergelaufen check after it does nothing.

Tests for the new functions should cover several things. Rejection of n = 0, n = 12 and m ≠ n + 1 should give kFormat. A singular matrix should give kSingulaer. A small system should give known fractions in lowest terms with a positive denominator. A system whose determinants exceed int64 but whose solution is small should now succeed in both modes. A decimal case with a quotient beyond 2^53 should show the result is the nearest double to the exact value.